In the function list, rows for functions not on hold are painted with an explicit active text colour. They do not take the list's own colour, so when the palette or theme changes they can show the wrong colour. Rows on hold should stay greyed. Every other row should simply follow the list's normal text colour.

Right now fillRow loops over every column from 1 up to kColumnCount and calls setForeground on each. Rows on hold get the disabled text brush. All other rows get the active text brush taken from the palette at that moment. That pins a fixed colour on every row, even though most rows only need the view's default. The colour is frozen at fill time, so a later palette change leaves those rows stale. It also stores per-item data the view doesn't need. Filling the list another way would not help, because the root cause is the explicit foreground on ordinary rows.

Instead I clear the foreground role by setting an invalid QVariant, so the delegate falls back to the list's palette. I only touch the columns when the row is on hold, or when column 1 already carries a foreground because the item was greyed before and is now being reused or refilled. Column 1 works as the marker since all greyed columns are set together. A test should check that an on-hold row has the disabled brush in columns 1 onward. It should also check that a row taken off hold has no ForegroundRole data left, and that a normal row never gets any.